The audition and the preset transfers each keep their own manual clock. A test that needs both has to declare two clocks and advance them separately, and the two copies of the waiting logic can drift apart. I want a single manual clock that drives both the audition note lengths and the transfer answer waits, so time passes the same way for everything a test touches.

Today PatchAudition and PresetTransfer each carry a nested ManualClock with its own static pointer, its own list of waiters and its own advance loop. PatchAudition has startWaiting and stopWaiting that pick between a juce::Timer and the clock. PresetTransfer does the same with a deadline and waitMs. I want to move that into a shared OneShotWait that both classes hold. That is noteLength in the audition and answerWait in the transfer, which calls timedOut. The wait measures itself on a common ManualClock while one exists, so PresetTransfer no longer needs to be a juce::Timer. What happens to waits still running when the clock goes away needs a look in the new wait. The old audition clock stopped them, and the old transfer clock fell back to a timer of the full time-out.

Every test that declared PatchAudition::ManualClock or PresetTransfer::ManualClock, or both, switches to the one ManualClock. One consequence matters in ItsNotesAlwaysEnd. It advanced by 10 times lengthMs to show nothing is left to end. Transfer waits now run on the same clock, so that advance could reach the answer wait of the cancelled receive's give-back, which nobody answers here. That would add to link.sent. So I advance only twice lengthMs and assert first that this stays below PresetTransfer::defaultAnswerTimeoutMs. Then the test still pins down that no audition fires late, without depending on transfer time-outs.